A few statements in the probe-answer and reflexive-address handling of Transport are hand-wrapped in ways that don't match the project's formatting style. This goes beyond the column limit: the timeout comparison, the round-trip smoothing assignment and the find_if lambda are split awkwardly. The goal is to bring these functions in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In takeProbeAnswer the code takes the echoed frame.token and measures its age against the current token. It accepts a sample only when the token is nonzero, not in the future, and younger than settings.peerTimeout in nanoseconds. It then folds the sample into pathRoundTrip as a 3:1 moving average, or seeds it if empty. The logic is fine, but the comparison is broken across three lines with the nanoseconds cast split at odd points. The averaging assignment is wrapped even though it fits on one line at the project's width. In learnReflexive, the find_if call aligns its lambda under the opening parenthesis instead of using the formatter's trailing-lambda layout.

I am only re-laying out these statements to match what the formatter produces. The width appears to be about 100 columns, judging by the longest lines that result. I am not restructuring anything, for example hoisting the timeout into a named local, because that would turn a pure formatting change into a semantic one and muddy review. Every operator, bound (strict < on the age, <= for the future check) and the 3:1 weighting stays identical. No tests need to change. The existing round-trip and reflexive tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.